Dialog tests have no shared way to leave a dialog the way an operator does: by OK or Save, Enter, Cancel, Escape, or the window's close box. Each test improvises, so some paths go untested. I want one helper covering all five exits, so every dialog can be checked against each of them.

This test-support header already offers helpers such as Body, ClippedTexts and Drain, plus a DialogFixture base class. Nothing in it drives a dialog to close, so each test probably clicks buttons or posts keys by hand. A single dialog can be left five ways: its OK or Save button, Enter, its Cancel button, Escape, or the close box. These should be checked uniformly, because key handling and closeEvent often behave differently from button clicks. I'll declare an enum, TLeave, with those five values, and a function Leave that takes the dialog, the way to leave, the OK and Cancel buttons as QAbstractButton pointers, and a widget to send keys to. It also needs the QAbstractButton include.

I'm passing the buttons and the key target in explicitly rather than having the helper search the dialog for them, because dialogs differ: the affirmative button may be labelled Save, and the widget that should receive Enter varies. Clicking a missing or disabled button should be a gtest assertion failure. Since that happens inside a void helper, callers wrap Leave in ASSERT_NO_FATAL_FAILURE, and the comment says so. After acting, the helper processes pending events so that results such as emitted frames or closing are observable. Tests should then verify, for each exit, whether the dialog accepted or rejected and what the listener received.